When many workspaces (shows) start at once, each one immediately runs its catch-up check against its catalogue. Every check opens its store and queues comparison work on the blocking pool at the same moment. With a thousand shows that means a thousand open stores and a saturated pool. Checks across all workspaces should be throttled to a few at a time, and a store should stay open only while its workspace actually needs it.

Today `Workspace::start_catch_up` sets `catching_up_` and spawns `check_files` with an actor address to the database. The check sends `FetchFileStamps` right away and then compares on the blocking pool. Nothing limits how many of these run together across workspaces, so a mass start opens every store and fills the pool in one burst.

I want a shared gate that all workspaces hold, so I pass `options_.stores`, a shared `db::StoreKeeper`, into `check_files`. Its first step is to `co_await stores->take_turn()` and keep the returned `Turn` alive for the rest of the check, which bounds concurrency globally. The turn is taken before the fetch, so queued checks do not yet touch their store. I also change the database handle to a `db::OnDemandStore`, which opens lazily and can be marked busy. `keep_store_while_busy()` sets it busy while a catch-up runs or generations are pending. It is called before spawning and again when `FilesChecked` arrives, after `catching_up_` is cleared. Probably every place that changes `pending_generations_` needs the same call, and the header, the options struct and the `db_` member type all have to change too.

Tests should pin down three things. Only as many checks run concurrently as the keeper allows. A queued check does not fetch until it gets its turn. After the check finishes with no pending generations, the store is no longer marked busy. The error path of `FilesChecked` also clears busy, because the call comes before the error branch.